The report statements and the clearing deletes only run on SQLite today. Their date filters go through Access's FORMAT(..., 'yyyy/MM/dd') on a text value, and table and column names are written bare and in mixed case. On a PostgreSQL server, FORMAT means something else and unquoted names fold to lower case, so the date-filtered reports and clearing by date range fail or match the wrong rows. I want one set of statements that works on both databases. A date range should mean whole days, whatever the time of day, and the index on DateTime should still serve it.

At present, ReportColumns, UnitEventsStatement, AllEventsStatement, EquipmentLookupStatement and UnregisteredDownloadsStatement keep the program's old Jet-style text. That means doubled blanks, trailing semicolons, lower-case keywords, and a mix of DownLoadReqTable and DownloadReqTable for the same table. The date filter is FORMAT(EventTable.DateTime, 'yyyy/MM/dd') BETWEEN ? AND ?, with both ends supplied by ReportDayText as "yyyy/MM/dd" strings. SQLite forgives the case mix and DbEngine copes with FORMAT, but a server does not. PostgreSQL folds unquoted names to lower case, so it cannot find tables that were created with quoted mixed-case names. Its FORMAT is a printf-style function, so the comparison makes no sense there. There is also a cost on SQLite: wrapping the column in a function stops the DateTime index from serving the range.

My plan is to quote every table and column name exactly as the tables were created, and to settle on "DownloadReqTable" everywhere. I will replace the day filter with a plain half-open range on the stored value: "DateTime" >= ? AND "DateTime" < ?. The lower bound is the first day's midnight and the upper bound is the midnight after the last day. That covers every event within those days, down to the last millisecond, without relying on how precisely times are stored. An inclusive upper bound at 23:59:59.999 would depend on that precision.

For the bound values I will use WallClock from core/db/storedtime.h. The bounds are then built the same way the stored values are, rather than as text that happens to sort correctly. I am replacing ReportDayText with DayRangeBounds(from, to), which returns both bounds as a QVariantList. UnitEventsStatement appends the plant ID to that list, because the CraneID placeholder comes after the range. The filter text lives in one constant, kDayRange, so both statements share it. The head and the ORDER BY are factored out so the all-dates and ranged forms cannot drift apart.

The deduplicating subquery in kRegisteredUnits still picks one register row per serial number through MIN(rowid). I am only quoting its names here. Whether rowid exists on the server side is something I still need to check against the postgres schema.

The clearing code in TdmDataBase has the same problems and needs the same fix. DeleteEventRecordRange uses "delete * from ... FORMAT", and I will change it to DELETE FROM with the same half-open bounds. DeleteDownloadRecordRange uses NOT IN over EventTable.DownLoad. I will change that to NOT EXISTS, because a single event with a null download number would make NOT IN match nothing. The header comment and declaration should then describe DayRangeBounds instead of ReportDayText.

There are a few edge cases to handle. If from is after to, the lower bound exceeds the upper, so the range is empty and deletes nothing, just as BETWEEN did. Events at exact midnight on the first day must be included, and those at the last millisecond of the last day must be included too. For tests, I will run the clearing cases on both "sqlite" and "postgres" rows through a fixture macro that moves a DbFixture onto a fresh server database. The fixture has twelve events spanning midnight to the last millisecond of one day plus neighbours on either side, and the tests must pin exact counts: 12 events and 2 downloads for the single day, 0 for an empty or reversed range, and 14 and 3 for everything. The report statements would probably benefit from the same two-backend rows.